In FocuserDevice::Calibrate, the comment explaining why calibration refuses while a move runs sits above the compensation-goto block. A reader takes it to describe that block. It should sit next to the refusal it justifies, so the intent is clear to whoever edits this code next.

Calibrate first checks MotionAllowed. Then, if a compensation goto is running (GotoMode is kGotoModeGoto and compGotoTarget_ is set), it stops the commands, clears positionDue_ and calls FinishGoto. After that it refuses with kMovingText if a goto, a jog or keptMove_ is still active. The comment about calibration's set-up taking a second or more of commands, with a move running on unwatched, explains that refusal. Today it sits above the compensation block's own comment, where "Its set-up" and "ending the move here" read as if they described stopping the compensation goto, which is the opposite of what they mean.

I move the two lines down so they sit directly above the refusal check. The logic does not change, so there is nothing new for a test to pin down. Behaviour stays the same: a compensation goto is ended, and any other motion refuses calibration. In another file, the ReferenceDue comment is being reworded for clarity in the same pass.